The report of invoices by entering lawyer, run for every lawyer ("TODOS"), leaves out the invoices of records and consultations that name no entering lawyer. Those invoices appear nowhere, and the report's totals and euro sum come out short of what the office actually billed in the period. When every lawyer is chosen, the report should list those invoices too. They should form a group of their own with a blank lawyer name and count in the overall sums. Choosing a single lawyer should still list only that lawyer's invoices.

Today SqlFacturasAbogado builds two selects, one over EXPED and one over CONSULTAS. Each filters with ABOENT BETWEEN :ADESDE AND :AHASTA. PreparaFacAbo sets ADESDE to 0 when abogado is 0, which is meant to cover every lawyer. But a BETWEEN comparison against a NULL ABOENT is never true, so rows with no entering lawyer drop out whatever the range is. That is the whole cause: "every lawyer" really means "every row with some lawyer".

The fix belongs in the filter, and only for the all-lawyers case. I could widen the range further, but no bound catches NULL, so an explicit OR ABOENT IS NULL is needed. I'll give SqlFacturasAbogado a flag that picks between the plain BETWEEN clause and the parenthesised BETWEEN … OR ABOENT IS NULL. The parentheses matter because the clause sits after another ANDed condition, and the YAlcance responsibility rule is probably appended after it. Both selects share the one string, so they stay consistent. PreparaFacAbo passes abogado == 0. In the header the flag defaults to false, so any other caller keeps today's behaviour. That is probably worth a quick search for other callers anyway.

The report side needs care too. QRGroup1BeforePrint currently opens QAboEnt with Campo(QExped, "ABOENT") to fetch the lawyer's name. For a NULL lawyer that lookup is at best pointless, and it is unclear how Campo renders a null, so it could go wrong. I'll check IsNull first, then set an empty caption for QRAbogado and return. The NULL rows then print under a nameless group header. I expect the grouping expression to keep those rows together as one group, and I'll confirm that against the sort order, since NULLs typically sort together at one end.

Edge cases: a single chosen lawyer must not pick up the NULL rows, and that holds because the flag is false there. Consultations without a lawyer count just like records. The euro total in the summary should now include the NULL group, in the office currency like the rest.

The test should set up a record with ABOENT nulled and a consultation inserted with no lawyer, then run PreparaFacAbo with abogado 0. It should find the "Abogado :" line with an empty name. The E and C rows should follow it, then the group's Totales line. The overall "Euros :" figure should be the lawyers' amount plus the two lawyerless invoices. A second run for lawyer 1 should show that lawyer's record and neither of the lawyerless ones. The test should also keep the existing per-lawyer sums test passing.